A chunk download that succeeds over the network but whose body is unusable is handled like a transient failure. That covers a body that does not decode, one that decodes to an enormous size, or one with fewer rows than its link announces. Downloading the same object again cannot help, so those failures should end at once. Decoded chunks also need a hard size ceiling, whether or not they are LZ4-compressed, and an oversized one should name the chunk. Finally, the "too few rows" check and its wording should be the same for external links and inline chunks, including the first inline chunk.

Today `ChunkDownloader::download` returns a plain `Result<RecordBatches>`. Every failure looks the same to the caller: a bad header, a transport error, a body read error, a decode failure, or a chunk whose total rows fall below `link.row_count` (reported as data loss). The retry decision sits outside this function and probably treats all of them alike. So a corrupt or short object gets fetched again for nothing. For an uncompressed link the only bound on the body is `byte_count`, and nothing bounds what the LZ4 decoder may produce.

I want each attempt to say whether its failure is worth another try. I'll return an `Attempt` that pairs the result with a `settled` flag. I could make the caller infer that from error codes, but those codes overlap. Internal covers both "failed to build request" and "failed to read Arrow batches", and the caller would be guessing. The function knows the one thing that matters: whether a body arrived and was judged. A small local `settled` lambda marks those exits.

The settled exits are these: the decoder failed during streaming, `decoder.finish()` or `parse_arrow_ipc` fails afterwards, or the row check fails. Header-name and header-value problems, transport failure from `execute_without_auth`, a body error while the decoder is still healthy, and cancellation at `turn.take` all stay unsettled, as today. When the settled error is ResourceExhausted, I add context "read chunk N", because the cap message from the parser does not say which chunk it is.

For the cap, the parser side will stop LZ4 output one byte past `kMaxDecodedChunkBytes` and report ResourceExhausted. An uncompressed body is already the decoded chunk, so here I clamp `request.max_body_bytes` to that same constant when `lz4_compressed_` is false. If `byte_count` is zero, `max_body_bytes` keeps whatever the request defaults to and is still clamped to the cap. I need to confirm that default combines sensibly under `std::min`. The row comparison moves into a shared `check_chunk_rows` in the row-count-check header. This download path passes "its link" as the announcer, so its message reads as before. The inline prefetch path passes "it" and drops its hand-rolled loop. The inline provider's first attachment and the inline Arrow provider, which now receives the chunk index and row count, get the same check.

The header declaration changes with the return type. Every caller of `download`, including the retry or scheduling loop and any tests, still needs a look so it reads `.batches` and stops retrying when `settled` is set. The debug log of parsed rows keeps computing `total_rows` for the message, and `trim_to_row_count` is still applied on success.

Tests should pin down several things:
- A decode failure returns settled.
- A short chunk returns settled, with DataLoss and the exact "fewer than the N rows its link announces" wording.
- An over-cap LZ4 body returns settled, with ResourceExhausted carrying the "read chunk" context.
- An uncompressed request's `max_body_bytes` never exceeds the cap.
- Header problems, transport errors, plain body errors and cancellation all return unsettled.
- On the inline side, a short first chunk is rejected when the provider is built.